The editor keeps the enlarged canvas and the half-size thumbnail as separate stored pictures, and every drawing path has to remember to update them. The clipboard tests follow the same approach: they draw through a helper that updates those copies and then compare the copies. The views should instead always show the image itself. Each clipboard command should report one change with a clear cause, so the views repaint every pixel that changed. The clipboard tests need to check that behaviour: one "Paste" or "Cut" notice, no changed pixel left out, and on-screen views that match the image.

Right now the clipboard tests depend on the stored view pictures. Draw goes through SetImagePixel for each pixel and then calls RefreshHalfPreview. copyThenPasteRestoresTheImage clears with ClearImage(e) and then reads picIkona to check the enlarged block and the off-palette corner pixel. cutLeavesTheImageOnTheClipboard loops over picMini, picIkona and picEXE and expects each one to be filled with colour 11. smallPasteKeepsTheOtherPixels compares pixels read straight from picIkona and picEXE. If the canvas and thumbnail become views computed from picMini, those surfaces are gone from the editor, and these checks no longer compile or no longer say anything useful.

The core now covers what the views show: blocks of CanvasScale and every second pixel at HalfScale. So the clipboard tests do not need to repeat that for each command. What they should prove is that each command tells the views what it changed. Draw can write to e.picMini directly and skip notices, because nothing is watching yet when it runs. In copy-then-paste, I clear with ClearImage(e, ChangeCause::Clear), save that cleared surface, and attach a ChangeLog to picMini just before mnuWklej_Click. Then I assert that the log holds only "Paste" and that MissedPixels(cleared) is empty. That means every pixel that differs from the cleared image fell inside a reported region. Cut works the same way: save the drawn surface, log, run mnuWytnij_Click, and expect only "Cut" with nothing missed.

I considered keeping one direct check of the widgets, and smallPasteKeepsTheOtherPixels is the right place for it. It grabs picIkona and picEXE and reads the pixels on screen. On the canvas, I sample (15*6+5, 15*6+2) so the point sits inside cell (15,15) and not on its top row. On the thumbnail, pixel (7,7) should show image pixel (14,14), because the thumbnail takes every second pixel. This catches a view that is hooked up wrongly, which the notice checks alone would miss.

There are some edge cases to keep. The Rgb(1, 2, 3) corner pixel is still not a palette colour, and sameContent(before) keeps checking that paste brings back exact colours. The log has to be created after the clear, or else "Clear" ends up in it. The check that a paste sends no dialog messages, and the check on FragmentPrompt, stay as they are. Cut now checks only picMini, row by row across ImageSize, for colour 11, along with the PNG that lands on the clipboard.

Other code has to change along with this. The document and import tests drop SetImagePixel and RefreshHalfPreview in the same way and log "New", "Clear" and "Import". The import test also expects the reset and the picture to come as a single notice. The core tests swap the canvas-procedure tests for view and notice tests. Every caller of ClearImage probably has to pass a cause now, so that still needs a look.